If the program dies partway through renaming a station's files or saving a recording's channel files, the project is left with a half-done change. The files on disk and the database then disagree. Opening the project again should detect and undo or finish that change so the project stays consistent.

Today cleanup only happens inside the running process. `copyFileChecked` reports through `created` whether it made the destination, and `copyChannelFiles` collects those paths in `CopyReport::written` so the caller can delete partial copies on failure. `commitRename` drives a `StationFileRenamer` against a database row. None of this helps if the process is killed mid-operation, because the list of what was written lives only in memory. So I want the intended destinations recorded durably before any file is touched, and checked when the project opens.

That makes `written` and `created` redundant. The destinations are known in advance, so I'm making `savedPaths` public and returning full paths, with an empty entry for a missing file object. The rename path gets a journal-starting step taking the row and renamer. If writing the journal fails, the rename must not proceed.

On open, a recovery step probably runs before `fillTree`, so the tree reflects the repaired state. How it relates to the existing `RunSaveJournal` still needs a look.

Tests should kill or abort the operation after some files are copied or renamed, reopen the project, and check that disk and database agree again.